The Rips reducer repeats the same OpenMP scaffolding in several places: the edge column scan, the clique column listing, and the column reduction loop. Each copy has its own parallel region with a `FirstException` guard, per-thread workspaces built lazily in `std::optional`, a dynamic-schedule loop, and a rethrow at the end. Any fix to exception handling or workspace setup has to be made in every copy, and the copies are already drifting apart. The parallel-over-units pattern should exist in one place, and each call site should keep only its per-unit work and its scheduling chunk size.

Today `edge_columns` opens `#pragma omp parallel if (on_team)` and creates a `FirstException`. Each thread builds a `ReducerWorkspace<Codec>` inside `std::optional`, wrapped in `error.guard`, because nothing may escape the region. It then runs `omp for schedule(dynamic, 16)` over vertex chunks, guards each iteration, and calls `error.rethrow()` after the region. `clique_columns` repeats this with `schedule(dynamic, 1)`, and in its guard it builds two optionals, a workspace and a `CliqueSearch`. The column reducer's `run` does the same again with `schedule(dynamic, 8)`. The only real differences between the three are the body, the chunk size, and what per-thread state gets built.

I'll add a helper header, `parallel_units.hpp`, with `for_each_unit<State>(on_team, units, chunk, body, args...)`. It builds one `State` per thread from the forwarded arguments under the guard, runs `body(state, unit)` over `[0, units)` with a dynamic schedule of the given chunk, and rethrows the first exception at the end. Each call site then shrinks to a lambda taking `(state&, std::int64_t unit)` followed by one call. I could have pulled out only the guard-and-rethrow part, or passed a factory lambda for the state. Building the state in place from forwarded constructor arguments is simpler, and it lets the helper keep the `optional` detail and the "build under guard" rule in a single place. Callers no longer see `std::optional` or `FirstException`, so those includes can go from this file and from the reducer file.

`clique_columns` needs two pieces of per-thread state. I'll give it a small local `Workspace` struct holding a `ReducerWorkspace<Codec>` and a `CliqueSearch`, with a constructor taking `(c, codec, d)`, so it fits the single-`State` signature. The `emit` lambda then refers to `w.search` and to a local reference `ws` instead of dereferencing optionals. It must still capture by reference, since it is called many times per chunk from `from_vertex`.

On edge cases: if building the state throws on some thread, that thread must not run any unit with an empty state. The helper has to hold on to the current behaviour, where the guard around the body makes a thread skip its work once an error is recorded, and it has to check that the state exists before calling the body. When `on_team` is false everything runs on one thread, and the exception should still come out of the call. With zero units the loop simply doesn't run. The chunk values 16, 1 and 8 must carry over unchanged. The clique loop relies on chunk 1 because each unit there is heavy and uneven. The `on_team` estimates stay exactly as they are and are only moved below the lambda definitions. I'm making `chunks` an `std::int64_t` in the edge path so the helper takes a signed count, as the OpenMP loop did before.

There is also some unrelated cleanup in the dense and general path entry points, which drop the local `points` copies and either drop `dimension` or move it, with `config`, below the dense path's early returns. That doesn't touch the parallel code.

For tests, the persistence pairs for fixed point clouds should be identical whether the run uses a thread team or not, with and without `keep_apparent`. The apparent `added_vertex` values and the deaths should match what the old code produced. I'd also like a test that makes a unit body throw, for example through an injected failure in a small unit test of `for_each_unit`, and checks that the exception reaches the caller in both the serial and the parallel case and that no later unit crashes.